The https client assumes the Debian certificate store at /etc/ssl/certs, and that does not hold on Windows. The Windows build needs to check server certificates, names included, against Windows' own certificate store, with revocation checked where possible. The documentation must also say how a CA file added with add_ca_file (or --ca-file) behaves there.

Today the header says an https server's certificate is always checked against the system's store of authorities, with /etc/ssl/certs given for Debian. add_ca_file() adds a PEM file's authorities to that store, and an ssl_context_callback is presumably where the extra file gets loaded into the TLS context. On Windows the TLS library's native store is what should be used. Pointing at a bundle path or the OpenSSL-style default does not carry over. So I plan a private use_system_trust() that sets the TLS library's own options for checking against the system store. On Windows that probably means the native CA option, plus revocation checking where it can be done.

The catch is that on Windows a PEM file cannot be merged into the native store. Its authorities replace the system's store rather than being added to it. I will document this both in the class comment and in the command-line help for --ca-file. An unreadable file must still fail every https transfer with CURLE_SSL_CACERT_BADFILE. Tests should pin down three things: name checking stays on, the bad-file failure remains, and on Windows a server signed only by the system store is rejected once a CA file is given.